When a long recording is processed, the progress bar jumps from one stage to the next and then sits still. During loading, speech recognition and speaker diarization it gives no sign that work is going on, so on a five-minute file the app looks frozen for long stretches. Progress should move steadily inside each of these long stages, and it should never go backwards during a run. That way users can see the job advancing and estimate how long is left.

At present progressFor maps a processing state to a fixed point: 0.3 plus 0.7 times the share where the current stage begins. Each stage is therefore one flat step, and only enhancement reports fractions, through setEnhancementProgress. My plan is to give progressFor a within-stage fraction. It will interpolate, with a clamp, between the start of the stage and the start of the stage after it. The loader, recognizer and diarizer then receive a progress callback made by a per-stage reporter, and the view model emits a new progressChanged signal. I keep it as one progress() value rather than adding a separate per-stage bar, because the UI already binds to progress() and the documented contract only grows.

The edge cases are ordering and regression. A stale callback from an older generation must not move the value. A late fraction from one stage must not pull the value back below where the next stage began. Those are the reasons the header will promise that progress never goes back during a run, and the clamp to 0..1 guards against overshoot.

The end-to-end test should cover both promises. I will write a 300-second two-voice WAV and record (stage, progress) on every stateChanged and progressChanged. After the run completes I check that the sequence never decreases. For loadingAudio, transcribing and diarizing I count the distinct rising values seen within each stage and require at least 15. That is well below what roughly 19 MB of reading, 23 recognition chunks and 300 analysis windows should produce, so it stays robust to how finely each backend reports.